The config fuzz target creates a fresh temporary file under /tmp for every input, writes it, parses it and then unlinks it. This is slow, wears on disk, and leaves files behind whenever a run crashes or aborts before the unlink. Each fuzz iteration should reuse a single scratch file that lives in memory where possible and never lingers after the process ends.

Right now FuzzConfig calls mkstemp on a /tmp template for each input, writes the bytes, closes the descriptor, passes the path to ReadBridgeConfig, and only unlinks afterwards. A crash inside ReadBridgeConfig, which is what fuzzing is meant to find, skips that unlink, so stray zan1bridge files pile up. Every iteration also pays for a create and a delete on the filesystem.

I'll make one descriptor per process, held in a function-local static. I'll prefer /dev/shm when access says it is writable and fall back to /tmp otherwise, and I'll unlink the file right after mkstemp so no name stays behind at all. For each input I ftruncate to zero and pwrite at offset 0, so shorter inputs leave no stale tail from earlier ones, and an empty input still becomes an empty file. ReadBridgeConfig still needs a path, so I hand it /proc/self/fd/N, which reopens the unlinked file. That ties the target to Linux, which seems fine here. A test should check that inputs of different lengths in sequence parse independently, and that a failed parse still sets a non-empty reason.